The program shell owns the bracket board's pieces, and that includes reading and writing the custom web sites file. Because of this, every program test has to point a customSitesPath option at a scratch WEBSITES.DAT. The board should take care of its own sites file, so the shell's options and its tests no longer need to know that the file exists.

Today Program holds a private BoardParts struct with the Board, CustomSites and BoardCommands. InitializeProgram reads WEBSITES.DAT through board_->sites, and Shutdown writes it back, in both places using options_.customSitesPath or falling back to CustomSites::FilePath(). Tests set that option only so they don't touch the real user file. I'm moving board ownership into a BoardPane that the main window owns. It reads the sites in its Startup and writes them in its Shutdown. Program keeps a non-owning pane_ pointer plus a PlayerCommandRunner. Once that's done, the customSitesPath option has no consumer, so I'm dropping it from Options and from every test fixture that sets it.

One thing I still need to check is that the tests don't end up reading or writing the real user's WEBSITES.DAT now that the path override is gone. Presumably BoardPane resolves that path through the data folder, but I have to confirm it. The destructor order also matters. players_ has to be reset before main_, since the runner uses the tree the window owns. Shutdown should call pane_->Shutdown() only when the pane exists. The tests should still start, run the splash timer, and handle missing or invalid files without setting any sites path.